The helper that writes bytes as text, with everything outside printable ASCII shown as \xNN, is private to this file. Other parts of the tool need the same rendering for their messages. It should live in one shared place, so that every message escapes bytes the same way and no copy is kept here.

This file keeps its own `escaped` in the anonymous namespace. It passes through bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \x with two uppercase hex digits using snprintf. The backslash is escaped too, so a \x in the output can only come from the escaping. The callers here depend on that exact form. The same need probably exists elsewhere. Keeping private copies in several files would let them drift, the way the `dladdr` helpers in client.cc and java_vm.cc are now being folded into a shared own_file.

So I am moving the helper into a shared text/escaped.h and including it here. I am not making this file's copy visible to others. The callers keep the name `escaped` and its std::string-in, std::string-out shape, so nothing else in this file has to change. I still need to check whether `<cstdio>` is included here only for snprintf, and add the new source to the build. A test should pin down the exact output: printable ASCII unchanged, a backslash becoming \x5C, control bytes and bytes at or above 0x7F becoming \xNN in uppercase, and an empty string giving an empty string.